The message and input boxes size themselves to their content alone. When a box has a long title and only a short prompt, the window is narrower than the title, so the title bar cuts the caption off. A box given an empty title should also show an empty title bar. Today, on X11, it shows the application's name instead. Both kinds of box should be wide enough to show their whole title, and they should show exactly the title the caller passed.

At present MessageBox builds a QMessageBox with its buttons, default and escape button, and lets the grid layout decide the width from the prompt and buttons. InputBox ends its constructor with setFixedSize(sizeHint()). Neither looks at windowTitle(), so a short prompt under a long title gives a window whose title bar can't hold its text. The second problem is separate. When a top-level window's title is empty, Qt on X11 fills in the application name, so a caller who asked for no title gets one.

For width, I want one estimate of what a title bar needs. That is the title's advance in the widget's font made bold, since title bars are usually bold, plus room for the window icon, the buttons and the margins. I'll take that room as about five line heights, which is only a rough guess, since the real decoration belongs to the window manager. QMessageBox recomputes its own size, so a fixed size won't hold there. Instead I'll add a zero-height QSpacerItem of that width in a new bottom row of its QGridLayout, spanning every column, which sets a minimum width through the layout. That only works if layout() really is a QGridLayout, so I guard it with qobject_cast. InputBox already fixes its size, so I'll just widen it to the larger of the hint width and the estimate and keep the hint height.

For the title, the QWindow only exists once the widget is shown. So I'll override showEvent in both classes, call the base class's handler, then give the windowHandle() a single space as its title when windowTitle() is empty. A test should check that a long title with a short prompt gives a box at least the estimated width. It should also check that an empty title doesn't turn into the application name.